With harmonics turned on, a light curve that only varies smoothly in phase, with no eclipse at all, can be reported as showing an eclipse. The eclipse test asks whether the model beats a constant, or the trend alone, and any phase variation the harmonics absorb counts as evidence for an eclipse. The no-eclipse check should instead ask whether the model does better than the harmonics (and the trend, when detrending) would do on their own. A real eclipse under the same varying light must still be found. The "no eclipse" explanation shown to users should also name what the model was compared with.

Today `fit_core` decides whether the data show an eclipse by comparing the best model's χ² with a null model. Without detrending, that null is a weighted mean. With detrending, `trend_only_fit` solves a linear least-squares problem for the stretches' polynomials, and `constant_terms` counts the null's free parameters. Neither null knows about `model.harmonics`. When the light has a sinusoid in phase, the full model fits it with its harmonic coefficients while the null cannot, so the χ² gap grows with the sine's amplitude, not with any eclipse. A pure ellipsoidal-like signal then passes as significant, and the radii and inclination are reported as fitted when nothing constrains them.

The fix is to make the null model the same as the full model with the eclipse taken out: a level, the harmonics up to the chosen order, and the trend when `detrend` is on. The count of null terms must grow by the harmonic coefficients, or the significance threshold becomes wrong. This null fitting no longer belongs inline in `fit_core`, so I'll move it, together with the existing trend-only solve, into a separate unit. That also lets `fit_core` drop its direct Eigen use. In the model the trend multiplies the light, so the null with both harmonics and trend is probably not a single linear solve in one pass. I need to check how the model composes them before choosing the solver. Whatever the null returns still has to provide the first stretch's level and its variance, since the scale estimate under no eclipse depends on them.

One subtlety is that the harmonics are counted from the fitted phase shift. With no eclipse, nothing pins that shift, so the individual harmonic coefficients can rotate freely and only their amplitude means anything. `param_reason` also needs to change. Its no_eclipse text says only "a constant fits them as well". It should say that the harmonics, the trend, both, or a constant fit them as well, depending on `fit.model.harmonics` and `fit.trend.degree`.

The test should build two stretches with a first-order harmonic, in three cases: a sine with no eclipse (inclination 30) and no detrending, the same sine on a degree-2 trend, and a true eclipse with the sine on the trend. For the first two cases, the test should require `eclipse_significance` below 25.7, radius1 marked `no_eclipse`, the scale within three sigma of 1, and the fitted harmonic amplitude within three sigma of the true one. For the eclipse case, it should require significance above 25.7, every window parameter `fitted` and within three sigma of the truth, and each harmonic coefficient within three sigma of its true value.